In the show window, the separator bevels come out as small sunken boxes with all four sides drawn. The desktop we copy draws them as a single engraved line: a shadow row over a highlight row along the top edge, across the full width, with nothing else drawn. The framed panel at the top of the window also paints its own double frame privately instead of sharing the common bevel drawing. Both should look exactly like the desktop, in its highlight and shadow colours, whatever the style.

Today `addBevel` makes every separator a `ui::BoxBevel`, which draws a full lowered rectangle: shadow on the top and left, highlight on the bottom and right. That is the wrong shape for a separator, which should be one engraved line. `Panel1` is a local `FramedPanel`. Its `paintEvent` draws an outer lowered frame and, one pixel in, a raised one, using a private `frame` helper that repeats line for line what the shared bevel code already does.

`ui::BevelPanel` already takes an outer and an inner cut and steps one pixel in between them. So `Panel1` becomes a `BevelPanel` built with Lowered outside and Raised inside, which should give the same pixels. I need to check that the constructor takes the two cuts followed by the parent, and that an empty caption draws nothing extra. Then `FramedPanel` and the `QPainter` include can go.

For the separators I want a new shared widget that paints only the top two rows, a shadow row over a highlight row, and leaves the rest of its area to what lies beneath. I put it in the shared bevel code next to `BoxBevel` rather than locally, since other windows probably need it too. That code now draws with `qDrawShadePanel` and `qDrawShadeLine`, fed a palette whose Light and Dark roles are set to the desktop's highlight and shadow colours. With `qDrawShadeLine` the lower row stops short of the end point, so the line has to run one pixel past the right edge and be clipped. The separators' geometry stays as it is.

A test should read back pixels. It should check that the panel's outermost ring and the ring one pixel in have the expected colours on each side. For a separator, it should check that row 0 is shadow and row 1 is highlight across every column, including the last one, and that nothing is drawn below those two rows.